Today, cloning EXIF in single mode with an empty or missing source field simply fails, and the receiving picture is left as it was. There is no way to strip a picture's EXIF block with this tool. Users want that case to clear the receiving JPEG's EXIF instead, but only after the panel asks them to confirm, naming the file. The picture must keep its image data byte for byte, along with its colour profile, XMP packet and file times. The panel should then report that the EXIF was cleared rather than that it was cloned.

A related problem affects normal cloning. It should carry exactly the source's tags and drop both the receiving picture's old EXIF block and the source's thumbnail, which shows a different picture. Batch mode stays as it is: a missing source still skips the pair.

Right now CloneExifOne refuses any source that is empty, not a JPEG or not an existing file, and RunCloneExifSingle then returns false. That is why an empty source field fails. It also means a user cannot use the panel to remove EXIF at all. Even when cloning succeeds, RestoreExifTags merges the source's tags into the receiving file's existing segment. Stale tags and the old thumbnail can survive, and nothing says what happens to the ICC profile or XMP.

I want a header predicate, CloneClearsExif, that is true when the source is empty or names no existing path. The panel calls it before running and shows a yes/no box built from the confirm texts and the target path. RunCloneExifSingle gains an optional `bool* cleared` out-parameter, defaulting to nullptr so existing callers keep compiling. The panel uses it to choose between kCloneClearedText and kCloneDoneText.

Inside the worker, clearing is guarded by a module-level flag that only single mode sets, so a batch pair with a missing source still fails as before. When clearing, there is no source to take times from, so the picture keeps its own; I read them from the receiving path instead. The tag merge gives way to CarryJpegMetadata. It is called with a null tag source when clearing, with keepThumbnail false, and with no profile source, so the target keeps its own. A receiving ".jpeg" that has to be converted passes itself as the profile source so its ICC profile survives the conversion. Keeping tags behind a unique_ptr lets a null pointer mean "no EXIF block".

The test must separate "not a JPEG" from "names nothing". A tif source or the README should not count as clearing, should leave the file byte-identical and should report cleared false. An empty string and a nonexistent path should count as clearing, succeed and report cleared true. Afterwards exiftool should show no EXIF tags, the image data should be unchanged and the ICC profile should be intact. The test should cover both a plain JPEG and one that carries metadata.